The timeout test for opening notes expects the TimeOut folder to be missing after a mail passes on timeout. The engine now keeps that folder, and it is simply empty once the warning has gone out. The test should pass when nothing is pending there. This test file also keeps its own copies of the engine-answer helpers that other router tests need as well, and those copies should go in favour of shared ones.

At present TimeOutLetsTheMailPassLengthensTheWaitAndWarns asserts that JoinPath(Out(), "TimeOut") does not exist. That is too strict for the state I want to accept: the directory can be there and be empty once the bypass warning has been sent. So the check becomes that the directory is empty. Emptiness is what says nothing is pending. std::filesystem::is_empty throws if the path is missing, so this test now also requires the directory to exist. I should confirm the code that writes into TimeOut always leaves it in place. The test should pin down both facts: the note count in mail2.box is 1, and the TimeOut folder is empty.

The file also defines its own Write, a wrapper around RootTest::WriteFile, and its own AnswerClean. Other router tests probably need the same helpers, so I am moving them into testing_support, as AnswerClean and WriteAnswerFile. Here I pull them in with a using declaration, and Write becomes a constexpr alias, so callers such as AnswerCleaned stay as they are. The shared helper has to keep the signature of three string references.